Today the job is handed to the post-converter named in the driver settings only when that post-converter takes the job on its command line (transfer mode 0). A post-converter set to any other transfer mode never gets the job. It should get the job the way its transfer mode says, so those setups work too.

Right now `handOver` starts "Application\Postconverter" under `rootKey` only when it is on and its transfer mode is 0. It then fills the report's command line, or its note when the post-converter is off, or its error with kNotStarted. The job file stays in the spool folder either way. Other transfer modes are not served. I'll make `handOver` dispatch on the transfer mode. The command line is filled only in command line mode. Off still gives a note, which now goes into the report's `notes` list. Any failure to hand over still gives kNotStarted. The spool behaviour stays as it is.

For the other modes I probably need to keep the started process. So I'm turning `startPostConverter` into a general `startProgram` that takes a prepared command line and can hand back the process handle. Mode 0 keeps building its command line with `postConverterCommandLine`, so its output stays the same. I still need to decide how an unknown transfer mode is reported. Tests should pin down several things: mode 0's command line stays unchanged; the other modes leave `commandLine` empty; off adds exactly one note; a failed start sets kNotStarted and keeps the job file.